In a busy room, every console command on the waiting list is slower than it needs to be, and it gets slower as lists grow. Adding, deleting or moving a game or player reads the whole order of that list back from the database, and deletes and moves can rewrite many rows' positions, even when only one or two rows really change. Each command should cost close to a single small transaction. Files from elsewhere whose positions have gaps or repeats must still be mended, and what each command does to the order must not change.

Today every ordering command in WaitingListStore pulls the full order into memory with placedRows on gameOrder or playerOrder. It then mends it with writePositions, changes the QList (swapItemsAt, move, or an insert at the end), and writes back every position that differs. For a move, that means fetching every row to swap two of them. For a delete or a move to the top, it means one UPDATE per row that shifts. All of it happens inside the write transaction. The work grows with the list even though the change itself is tiny.

The reason the code reads everything is that it cannot trust the stored positions. A file from elsewhere may hold gaps or repeats, so the code rebuilds 0 … n-1 from scratch every time. My plan is to split that into two steps. First I ask whether the order is already whole, with one aggregate query returning COUNT(*), COUNT(DISTINCT listbox_order), MIN and MAX. The order is whole when there are no rows, or when the distinct count equals the count, the minimum is 0 and the maximum is count − 1. Only when it is not whole do I fall back to the existing placedRows and writePositions mend. wholeGameOrder and wholePlayerOrder, declared in the header, do this and return the row count, which addGame and addPlayer need for the new row's position.

Once the order is known to be whole, each command becomes one statement that works on positions. A move swaps positions `from` and `to` with a CASE UPDATE limited to those two positions. That is only right because positions are unique, which is exactly what the whole check guarantees. A delete looks up the row's position first, deletes, then decrements everything above it. Moving to the top sets the chosen row to 0 and adds one to every other row at or below its old position. I could keep the in-memory list and write only the changed rows, but that still fetches every row on each command, which is the cost I want gone. indexOf is no longer used, so it goes.

There are edge cases to watch. An empty list counts as whole. When a move's target falls outside 0 … count−1 it is a no-op, as before, with no write. movePlayerToTop skips the update when the player is already at position 0. deleteGame still deletes the players and the game whether or not the game row exists, and only closes the gap if it found a position. deletePlayer now looks the player up by both id and game, and deletes and closes up only if it finds the row there. So a player id that belongs to another game is no longer deleted through this game. That is a narrowing I should check callers are fine with. addPlayer's existence check becomes a small valueOf helper that also finishes the query.

The aggregate check still scans the list inside SQLite. But it returns one row, and it avoids fetching every row into Qt and issuing an UPDATE per row, so commands should come much closer to the one-row floor the console benchmark compares against. I also need `<optional>` for the position lookups.

Tests should pin down that each command leaves the same order the old code did. That means checking files with gaps and with repeated positions, which must be mended before the single-statement update runs. It also means moves off either end, moving to the top from the top and from deep in the list, deleting the first, middle and last rows, deleting an absent game or player, and throwing when the moved game or player is gone.